Every serial integration test suite (peers, console bridge, faults, console serial) repeats the same setup of a console environment and a virtual serial pair, and their per-test resets have drifted apart. Some suites restart a dead pair between tests and others do not. All suites should share one setup, teardown and reset path that behaves the same everywhere and reports failures.

Right now each suite's initTestCase creates a ConsoleEnvironment and a VirtualSerialPair on its own directory and starts the pair. cleanupTestCase deletes both. init calls env->reset() and points AppSettings::PortName at pair->consoleEnd(). Only the faults and console-serial suites also check isRunning() and restart the pair. The peers and bridge suites never do that, so a fault test that kills the pair could hurt a later test in those suites. I am moving this into one SerialFixture with start, reset and stop, each returning an error string where it can fail, so every init can wrap it in QVERIFY2.

I keep the env and pair members as non-owning aliases taken from the fixture after start. That way test bodies that use pair->peerEnd() or env need no edits. Suite-specific settings such as HexSend, HexReceive and SleepTime stay in each init. reset has to cover the environment reset, the PortName assignment and the restart of a stopped pair. A test should check that a suite whose pair has stopped gets a running pair again on the next init.